When a file is renamed in the synced folder, the rename sent to the cloud can end up changing the file's modification time there. The next listing then sees a new time and may wrongly take the local copy for a conflict with a newer cloud version, leaving a spurious conflict copy. A rename should carry only the item's id, parent folder and name. The client should be able to tell a time change caused by its own rename from real new content, so renaming never produces a conflict copy.

Today OnNotifyRenameCompletion builds the rename body from cloudId, parentFolderId and name. For a file, it also reads the sync root item and adds its cloudModifiedMs as lastModified. The idea was to keep the cloud's time unchanged across a rename. In practice the cloud probably stamps a new time anyway, or the value sent does not match what the listing later compares against. Either way, the folder listing's changedInCloud sees cloud.lastModified differ from the synced time and can call keepAsConflictCopy even though the content never changed.

Trying to pin the time harder from this side does not fix that. So I stop sending lastModified at all, which leaves the rename body with just id, folder and name. I also record the rename: after a successful saveFile on a file, not a folder, I call ContentVersions::instance().noteRenamed with the cloud id. The listing side can then ask whether this client renamed the item. If it did, and the size matches, it checks the item's fileUrl against the object name recorded when the file was hydrated. A failed rename records nothing, because the task worker pushes it later.

One edge case needs care. A file fetched by an earlier run has no recorded version, so the listing has to fall back to whether the item is in sync and holds no local bytes. The include also moves from the cloudfiles header to filter/sync_root_item.h, and here that header is no longer used for the rename body. Tests should pin down three things: a rename body without lastModified, noteRenamed called only for files and only on success, and no conflict copy after a rename followed by a listing whose time changed but whose size and object name did not.